The test fixture for the in-window dialog host is still called EmbeddedModalFormTest, and its standalone recolour test sits under EmbeddedModalFormRecolourTest. Neither name matches the class under test, InWindowDialog, or the frame that hosts it. Someone filtering or reading test output has to know the old name to find these tests. The test names should follow the code they cover. Other suites in the project have the same problem with abbreviated or mismatched names, such as SheetBckgndPicture and SettingLoadTest. Renaming them makes test runs easier to filter and the failure reports easier to read.

Today this file defines a gtest fixture, EmbeddedModalFormTest. It builds an 800 by 600 window with a black surface and holds a std::unique_ptr<InWindowDialog> item. All the dialog-host cases are TEST_F under that fixture: bar and button placement, the scrolling host on a low window, OK being the only thing that confirms, one dialog at a time, controls behind the backdrop being off while the dialog is open, and the backdrop fade or darken. A separate plain TEST, SixteenBitChannelMix, sits under the suite name EmbeddedModalFormRecolourTest. That suite prefix is what anyone sees in test output and uses in --gtest_filter. It says "embedded modal form", but the code being tested talks about InWindowDialog and a host frame with OkButton.

The cause is only naming. The tests themselves describe the in-window dialog host correctly, so I am not touching any test body or any expectation. I rename the fixture class and its constructor to InWindowDialogHostTest, and then every TEST_F line has to carry the new first argument. gtest requires the TEST_F first argument to be the fixture class itself, so missing one would fail to compile. That is easy to catch, but I will still go through each one.

For the recolour test I choose InWindowDialogHostRecolour. It is a plain TEST, so its suite name is free text and does not have to end in Test. Giving it a prefix that differs from the fixture keeps it in its own suite. If I made it share the fixture's name exactly, gtest would complain about mixing TEST and TEST_F in one suite. With the shared prefix, a filter like InWindowDialogHost* still catches both suites.

The same cleanup goes to a few other suites: SheetBckgndPicture becomes SheetBackgroundPicture, and SettingLoadTest becomes SettingsFileTest, which matches the SettingsFile type used in it. The project-check tests also gain a new case. It checks that a formula calling sheet(0) sees the first sheet shown, whatever sheet was read last. It runs alongside the renames but has nothing to do with them. I should also look at whether any CI scripts or ctest filters refer to the old suite names by string. If one does, it would silently stop matching instead of failing.

No new test is needed to prove a rename. The check is that the build still compiles and the same cases run under the new suite names with their results unchanged.